When one header in an upload group fails, for example the head office answers with a Fault, the whole group stops and the groups after it never run. This only holds for groups without a configured exception line. A failing header should be counted in error and logged with its key, its timing and the message. The headers and groups after it should still go. Only a service that cannot be reached should end the run.

In the loop over toSend, a group without exceptionLine calls sendHeader outside any per-header try. Any exception from it, such as a SOAP Fault, escapes to the outer catch (...) and ends the group. That leaves the remaining headers unsent, and probably the later groups too. Groups with exceptionLine already catch, count FInError and carry on. Also, the beforeSend check sits outside every per-header try, so a throw there also ends the group.

I'll put beforeSend and sendHeader into one try for every group. soap::ESoapTransportError gets rethrown first, because an unreachable service would only make every later header wait too. Any other std::exception increments FInError and is logged. With exceptionLine the log text stays as it is. Without it, the line is errorNoun, the key, " in ", watch.NewLap(), " seconds. Error: " and the message. The header comment on TUploadGroup and RunUploadGroup must describe this. The existing "fault" refusal case changes its expected line. A new test should show that Z1 faulting leaves Z1's marker, clears Z2 and E1, and produces exactly one error line and a "1 processed, 1 in error, 0 suspended" status.